When the window settings file is not an ordinary file, the app misbehaves at start-up. A FIFO with no writer makes the read wait forever, and a link to an endless device such as /dev/zero never finishes. Very large files should not be read in full either. Each of these should count as a missing settings file: the window opens centred, and closing the app leaves a normal settings file in its place without touching the device. Extreme but valid 32-bit values for Top, Left or Width must also not cause signed overflow, in the window or in the dialogs placed from it.

Today `SettingsInteger` takes the settings file's path, and each call runs `ReadProfileString` on it. `ReadSettings` therefore opens and reads the file three times, once for Top, once for Left and once for Width. No step checks what kind of file sits at that path. A FIFO with no writer blocks the open, and a symlink to /dev/zero reads without end. The integers that come back go straight into arithmetic. `SetOuterWidth` computes `width - frame` in `int`, so `Width=-2147483648` overflows there, and a huge Left or Top can overflow later wherever a dialog is offset or centred from the window.

My plan is to read the text once, through `ReadProfileText`, which yields nothing when the file cannot be read. The keys are then looked up in memory with `ProfileValue`. `ReadProfileText` probably has to refuse non-regular files and anything over the size limit the test uses, 64 KiB. It should open without blocking so that a FIFO is turned away at once, the same way the table reader now handles `TableSource::RegularFileOnly`; that part still needs a look. This is better than guarding each of the three reads separately. It reads once, and "cannot be read" becomes the same thing as "missing", which already falls back to centring.

For the overflow I clamp every value as soon as it is parsed. `ClampedCoordinate` keeps positions within ±`kMaxWindowCoordinate`, and `ClampedSize` keeps widths in range, with `SetOuterWidth` doing its subtraction in `std::int64_t`. A width at the minimum should end up at the window's `minimumWidth()`. The centring arithmetic moves into `CentredOver` in the window-placement header, and `OffsetPoint` is added next to it. The dialogs can then use the same clamped helpers instead of writing their own sums. The `OuterHeight` helper is no longer needed.

Writing needs no new logic as far as I can tell. The atomic file write should put a fresh regular file at the path rather than write through it. The test still has to show that the FIFO or symlink is replaced and that /dev/zero is still a character device afterwards.

For tests, I loop over three makers: a FIFO, a symlink to /dev/zero, and a valid-looking file padded past 64 KiB. For each one the window must come out centred. After `WriteSettings`, `symlink_status` must report a regular file whose text starts with "[PROGRAM]\r" and stays under 1024 bytes. A second test feeds Top=-2147483648, Left=2147483647 and Width=$7FFFFFFF. It expects the position (`kMaxWindowCoordinate`, -`kMaxWindowCoordinate`) and a clamped width, then checks that a minimum Width gives the minimum width. It also checks `OffsetPoint` and `CentredOver` on an extreme rectangle, where the y offset comes to 54 for a 292-high dialog over a 400-high window. A plain case, a 101×300 size centred over a 400×400 rectangle, should land at (149, 50), which shows the rounding. The sanitizer build will catch any overflow I miss.